Several lines in the spreadsheet writer, in the `SheetReport` declaration and in the spreadsheet report test run past the line width the rest of the project keeps to. They are awkward to read side by side and stand out when the formatter is run over the tree. I want these spots wrapped to fit that width, in the style the formatter produces, so that running it again leaves them alone. Nothing about how sheets are named, how cells are written, how the file is renamed into place, or what the tests check may change. This is layout only.

Today `XlsxFile` writes sheets and cells through libxlsxwriter, and a handful of its statements are written as single long lines. The check in `addSheet` that combines the empty-name test with `workbook_validate_sheet_name` is one of them. So are the number-format pattern in `format`, the `worksheet_write_string` and `worksheet_write_number` calls in `text` and `number`, and the `fail(cannotWrite(...store::FileProblem...))` call after a failed `std::rename` in `close`. Each one is longer than the width the surrounding code keeps to. The same is true of the `SheetReport::write` declaration and of a few lines in the `RelatoriosTest` case that saves the report as a spreadsheet.

The cause is only how the code is laid out. Behaviour is fine. These lines were probably written or edited without the formatter being run afterwards, so the next formatting pass would touch them and mix noise into an unrelated change. Wrapping them now keeps later changes clean.

I'll wrap each one the way the formatter would, not by hand in some other style. Where a declaration with an initialiser is too long, the break goes after the `=`. The `||` condition splits after the operator. Overflowing arguments continue under the opening parenthesis. In the `number` write, the `value` argument moves up onto the first argument line. In the test, the `QStringList` initialiser moves onto its own aligned block, and the streamed `<< prompter.lastText()` drops to a continuation line. Breaking the long expressions into named temporaries would also shorten them, but that changes the code's shape for no gain. The point is for the formatter to have nothing left to do here.

The main care is that no token changes. The Portuguese message text, the forbidden characters `[]:*?/\\`, the `"#,##0."` pattern, the clamp of `decimals` to 0..10, the casts to `lxw_row_t` and `lxw_col_t`, and the default `QPageLayout::Portrait` all stay exactly as they are. String literals must not be split, even where that leaves a line a little long. The expected rows in the test, such as "EMISSÃO: 05/03/2026|Pag.: 010", must keep every character.

No new test is needed, because behaviour doesn't change. The existing spreadsheet test still has to pass as it stands: the rows and the `A4` freeze pane, plus the refusal of the program's own file and of a missing folder. If the project has a formatting check, it should report nothing on these files afterwards. That probably needs a look.